On the asset cancellation screen, the disposal date field is not sized or placed like the other fields. It is not held to a fixed width and does not sit on the reading edge of its cell. The four read-only boxes that show what the chosen asset carries also have no labels. A user cannot tell the purchase date from the accumulated depreciation, the department or the serial number. These fields should be self-explaining and the date should line up with its neighbours.

In TAsset_Cancel, m_dtp1 is created by ScreenKit::dateField and placed with put(2, 2, …). Nothing in this constructor caps its width, so the grid may stretch it across column 3. That column has a stretch factor of 1, so the field probably grows while the amount fields elsewhere stay about 150 wide. I cap it with setMaximumWidth(150), matching the width amountField now uses. I then set its alignment in the grid to Qt::AlignRight | Qt::AlignAbsolute. That keeps it on the right edge in absolute terms, which is where an Arabic form starts reading, so the narrowed field doesn't float away from its label. This is the same alignment TAdd_Assets now uses in place of AlignLeading.

The row of m_e7 through m_e10 sits in a bare QHBoxLayout spanning columns 1 to 5, with no label per box. Adding four grid labels would break that single-row layout. Instead I give each box a placeholder and a tooltip, in the order the comment already lists: purchase date, carried depreciation, department, asset number. A parallel hints list indexed by a counter keeps the pairing explicit. One catch is that the placeholder disappears once the field has text. That is why the tooltip carries the same wording and stays reachable after an asset is chosen. A check should confirm each field's placeholder and tooltip match its position, and that m_dtp1 never exceeds 150 wide when the window is widened.